Simplify the pending-error handling in the buffer helper `non_contiguous`. It saves and restores the caller's Python error by hand with `PyErr_Fetch`/`PyErr_Restore`, which is easy to get wrong. The saved error should come back on every return path, including early ones, without manual bookkeeping.

Today `non_contiguous` sets aside any pending Python error with `PyErr_Fetch`, probes the object with `PyObject_GetBuffer` using `PyBUF_FULL_RO`, and clears the error if that call fails. It then puts the saved error back with `PyErr_Restore` before its single return. This works only because the function has one exit and a `found` flag carried through both branches. Adding an early return, or anything that throws, would drop the caller's error or leak the fetched references. I am replacing the manual save/restore with a scoped `py::error_scope` guard, which probably stores the error on construction and restores it when it is destroyed. I still need to check that its destructor really restores rather than discards, because the function promises to keep the pending error.

With the guard in place I can return false right away when `PyObject_GetBuffer` fails, after `PyErr_Clear` removes the probe's own error. On success the flag is computed from `PyBuffer_IsContiguous` with `'C'` before `PyBuffer_Release`. The behaviour does not change. A test should check three things: a pending exception survives the call, whether the object exposes a buffer or not; a non-contiguous view returns true; and an object that does not expose a buffer returns false and leaves no probe error behind.